When a program asks the tree for its widest row extent and the text-measure handler deletes a shown row while it is being measured, the tree goes on reading that row's level and its next sibling after it is freed. It should instead finish the measurement safely, still report a positive width for the rows that remain, and leave the tree's root count correct.

GetMaxRightExtend in tree/geometry.cpp walks the shown rows. For each one it calls the measuring path, which raises OnMeasureTextWidth. After that it reads the row again: its level, for the indentation, and its next shown row, to keep walking. If the handler called DeleteNode on that row, both reads touch freed memory. The fix is in the walk. I need to take the next row and the level before raising the handler, or I need to notice afterwards that the row is gone and skip it. Simply reordering the reads is not enough, because the handler could also delete the row that was fetched as "next". So I probably want the same gone-row guard that the other handlers in this suite use, and I need to check how they detect a deleted node.

A row deleted mid-walk should add nothing to the width. The walk should continue with whatever actually follows it now. The test builds four roots that all have text. The handler deletes the second root once, the first time it is asked about it. The test then checks three things: the handler really saw that row, the returned width is still positive, and RootNodeCount ends at three.